Each test fixture currently creates its own QCoreApplication, and these fixtures do it in different ways. Some use a suite-level static, some a per-test member, some a guarded unique_ptr. When these tests run together in one test program, that setup is fragile and repeated. The test program should have exactly one Qt application for its whole lifetime, and the fixtures should rely on it.

Today ProjectStoreUndoTest builds a QCoreApplication in SetUpTestSuite when none exists and deletes it in TearDownTestSuite. Its static argc_/argv_ are named "store_tests". Other fixtures do the same job differently. Several hold a QCoreApplication as a plain member, which constructs a fresh application per test. The session fixture guards a unique_ptr on QCoreApplication::instance(). If one fixture owns an app and another runs while it exists, or if objects outlive a deleted app, behaviour gets murky. Since the tests seem to be gathered into one program, the clean fix is a single application owned by the test main (test_main.cpp) rather than yet another guard in each fixture.

So in this file I am deleting the whole static setup and teardown and leaving the fixture body empty. I am keeping the fixture class so the TEST_F names stay put, and updating the comment to say the validation timer runs on the program's one Qt application. The same removal has to happen across every fixture that builds its own app. test_main.cpp needs to construct the application before RUN_ALL_TESTS. The store's timer-driven validation tests should still pass, which shows the shared app works.